The main window cannot show an Ableton Link session. When Link leads the clock, nothing tells the user how many other programs are in the session. The clock buttons also assume the clock is either running or stopped. With Link, a start waits for the session's next bar, and during that wait the buttons should already count the clock as started. When the session itself starts or stops the clock, the window should follow promptly. Wanted: a status-bar readout of Link peers, shown only while Link leads, and clock buttons that track the started state.

Today UpdateControls asks the context's Clock().IsRunning() and stores the answer in clockShownRunning_. From that it sets the clock glyph, stopClock_ and the StartClock/StopClock actions. UpdateMeters compares IsRunning() against that flag every meter tick and calls the whole of UpdateControls when they differ. That is how JACK or MIDI starts appear. With Link, a clock that is started but waiting for the next bar is not yet running, so the buttons would show it as stopped and StartClock would stay available. I want the engine's ClockStarted() to be the truth instead. I will rename the flag to clockShownStarted_ so the name says what it means.

I am pulling the button logic into ShowClockState. The meter tick then only calls ShowClockState, not all of UpdateControls, which is cheaper and narrower. A new ShowLinkState shows or hides a status-bar link_ label and sets its text from LinkSession::PeersText(LinkPeers()). It also refreshes the clock state when the session has started or stopped it. The meter timer only runs while meters are active. So I am adding a separate 250 ms linkTimer_, which UpdateControls starts when LinkLeads() and stops otherwise. That way the peer count stays current even while meters are idle. The showsFollowedTempo_ comment widens to "a followed tempo", because Link tempo is followed too. ShowTimecode needs a "Link" lead label.

Tests should check three things. The label stays hidden when Link does not lead. StartClock is disabled while a start is waiting for the bar. A start or stop made by the session flips the buttons within one tick of linkTimer_.